The server has no support for families. Parents cannot link to their children's accounts, and there is no direct messaging between parents, teachers and students. There is also no calendar view that pulls assignment due dates together. Each of these needs to run inside the app the same way the existing features do. Each needs its own service, built once at startup, and reachable from the route handlers. Family endpoints need to be served under the router. Direct messaging must also respect a configurable per-user rate limit taken from the server options.

Today App::Impl::build_services constructs each service in turn from the database handle d, the clock, and paths under o.data_dir. It then bundles references to all of them, plus options and public_url, into a single AppContext that add_routes passes to each routes::add_*_routes function. Nothing in that chain knows about families, messages or a calendar, so new handlers would have nowhere to reach that state from. I follow the existing pattern rather than having routes construct services themselves. That means three new unique_ptr members in Impl, constructed next to live_quiz, and reference members appended to AppContext after live_quiz.

Order matters in two places. AppContext is aggregate-initialised positionally, so the new references have to sit in the same order in the struct and in the brace list: family, messages, calendar, then public_url last. CalendarService takes *assignments, so it has to be built after assignments. It is, since that happens earlier in the function. The Impl members also outlive the context, which holds only references. MessageService takes o.message_rate, cast to std::size_t. That options field still needs adding and parsing, and I should check that it cannot go negative before the cast. Seeding still runs after construction and only touches conn, auth and the clock, so it is unaffected.

Beyond this file I need the service headers and implementations, the three includes in the context header, and the add_family_routes declaration and definition, registered after live quiz. Only family routes are registered here, so the message and calendar endpoints probably live inside that route set or come later. Tests should pin that the app starts with the new services wired, that family routes answer, and that the message rate from options is honoured.